The per-channel block emit does two passes over every channel. One pass finds the peak and counts non-finite samples, and a second interleaves the samples. It is written in a contorted branch-free style that is hard to read. I want one simple pass per channel that gives exactly the same peaks, non-finite counts and interleaved output.

Right now `emitBlock` works on each channel in two steps. First it keeps a local running maximum and a local `notFinite` counter, using conditional expressions so there is no branch per sample. That matches the comment's hope that the compiler will process several samples at a time. It then writes `peak[c]` and adds to `nonFinite`. Second, it walks the same samples again to fill `interleaved`. The trick makes the code harder to follow and costs a second walk over the data. I don't see enough benefit to keep it, so I'm merging everything into one ordinary loop. For each sample it reads `outputs[c][i]`, counts the sample if it is not finite, and otherwise raises `peak[c]` when `fabs(v)` is larger. It then stores the sample into the interleaved slot `i * channels + c`.

The results have to match the old code exactly. NaN and infinities still add to `nonFinite` and never touch the peak, because the `isfinite` check comes before any comparison. Non-finite values are still copied into the output. The peak still carries over between blocks, because the comparison starts from the stored `peak[c]`. A test should feed a block that mixes NaN, ±inf, negative values and a previous peak, then check the peak, the count and the interleaved layout.